When a frame reaches past the logical screen, the reader currently grows the image to fit the frame. Browsers do the opposite: they keep the declared screen size and show only the part of each frame that lies on it. The reader should match that. Frames should be cut to the screen, keeping the pixels they had there, for both plain and interlaced frames. A frame wholly off the screen should become an invisible placeholder that keeps its delay and disposes of nothing. Only a screen declared without pixels should still grow. The error for an oversized screen should also state its size.

Today ReadFrame places each frame with the descriptor's left, top, width and height, taking the screen size only when the descriptor says zero. It then decodes every pixel through DecodePixels. The existing test shows the effect: a 120 x 1 screen with a 50-wide frame at left 100 comes out as a 150-wide image. So the screen grows to the frames. A file that declares a small screen then renders larger than any browser would show it, and the frames' overhang becomes visible.

I want the reader to compute a window that starts at the frame's own origin. Its width is the smaller of the frame width and the screen width minus the frame's left edge, and its height is worked out the same way from the top edge. The frame is placed with that clipped size. When the window covers the whole frame, decoding stays as it is. Otherwise I fill the frame with its transparent index, or 0 when it has none, and have the LZW decoder write only the rows and columns inside the window. I could decode the full frame and crop it afterwards, but a frame can declare far more pixels than the screen. Clipping during decoding keeps the allocation bounded by what is actually kept.

Interlaced frames are the tricky part. Rows arrive in pass order (every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1). The windowed decode has to map each incoming row to its real position before deciding whether to keep it. A frame cut to a single row, such as one at top 29 on a 30-high screen, must still keep only row 0. The decoder also has to leave the stream positioned after the image data even when it stops writing early. That probably means splitting its start-up and finish logic out of Decode so both paths can share it.

When the window is empty in either direction, the frame is wholly off the screen. I skip its data and turn it into a 1 x 1 frame at (0, 0). It becomes transparent, with index 0 unless a transparent index is already set, and gets disposal method 1 and the interlace bit cleared. Dropping it entirely would lose its delay and shift the animation's timing. A screen with zero width or height is the one exception: it keeps growing to the frames, which is what the first part of the renamed test checks with a 0 x 0 header. I also want the screen-size error to say "Screen of W x H pixels is too large" rather than the generic "Image is too large". A shared helper lets other callers that refuse a big screen report it the same way.

Other places that assume the old growing behaviour need a look. That includes the animation flattening and the movie-opening comparison code. They should stay consistent with cutting frames to the screen, except where a browser grows the screen to the first frame.

The test should use a 40 x 30 screen. It should cover frames overhanging the right and bottom edges, both plain and interlaced. It should also cover a 300 x 200 frame at the origin, a tall interlaced frame starting on the last row, and a one-column frame at the right edge that fits exactly. For each case it should check the clipped width and height and compare every kept pixel with the source frame. A second frame placed entirely to the right of the screen should come back as a transparent 1 x 1 frame at (0, 0) whose pixel is the transparent index, with delay 25 kept and disposal 1. The huge-screen test should expect the new message.